Several helper and method names in the Qt client have drifted away from the names used elsewhere in the project. Examples are the attachments panel's refresh call, the info-row builder in the movement detail page, the quote list rebuild, and the score sheet builders. Anyone moving between codebases has to translate names in their head, which makes searching and cross-referencing error-prone. Names should line up with the counterpart naming across the pages. Behaviour and layout must stay exactly the same.

In the movement detail page, `impostazione()` asks the attachments component to refresh through `aggiorna()` and then calls `caricaSupporto()`. The card is assembled from rows made by a file-local helper, `rigaInfo`, which lays out a label and a value in a horizontal layout. Other detail pages, such as the warehouse item and the board and user messages, also call `aggiorna()` on their attachments panel. The name says nothing about what the call really does, which is fetch the image/attachment info. The pages elsewhere are being renamed toward a shared vocabulary, for example `_buildTabQuote`, `_buildTastiera`, `_creaCampo` and `m_ultimiMessaggi`. This page should follow the same scheme.

This is a pure rename, so I keep every signature and argument as it is. The local helper becomes `buildRigaInfo`. It is static to this file, so only the four call sites in `costruisci` need updating: Data, Metodo, Descrizione, and the optional Quota Arciere row. Those rows keep the same arguments. That includes the date trimmed at the first space and the "-" fallback for an empty description. The attachments call becomes `_scaricaInfoImmagini()`. That name belongs to the attachments class, so its declaration and definition have to be renamed too. Every caller must switch in the same change or the build breaks, and that means each detail page's `impostazione()`. I'll grep for any remaining `aggiorna()` on that type. I am not keeping a forwarding alias, because two names for one operation would defeat the point of the cleanup.

There is no logic to test as such. The check is that the project compiles and that the existing page tests still pass. Those tests should confirm that attachments still load when a page is set up and that the info rows still show the same labels and values, including the Quota Arciere row, which appears only when a tessera is present.